Two places keep their own private copy of the same case-insensitive name comparison: row column lookup in the data layer and INI section/key lookup. The comparison should live once in the shared text utilities, be used by both places, and have tests pinning its exact behaviour.

The data layer's Row::index and the INI reader and writer each keep an anonymous-namespace iequals. Both copies are the same: unequal lengths return false, and only bytes 'a' to 'z' are folded by subtracting 32 before comparing. Right now the rule lives twice, and a change to one copy can quietly drift from the other. I move it into the text helpers as equalsIgnoreCase, with a header comment saying it is for key, section and column names. Both callers then use it, and the data source needs the text header included. I keep the ASCII-only folding and do not reuse upper(). upper also folds Latin-1 letters and builds a new string, and the current lookups do not fold Ñ.

The tests should pin several cases. Mixed-case ASCII matches, such as cNumero against CNUMERO. Two empty strings are equal. A length mismatch fails, such as Ruta against Rutas. Only letters fold, so "a[" must not equal "A{", even though '[' and '{' differ by exactly 32. Finally, peña against PEÑA stays unequal.